The header comment on MD5OfStreams leaves two things unsaid. It does not say what happens when the caller asks for a kernel the processor cannot run. Its memory claim also suggests that the function's buffers are all the memory the inputs use. Callers sizing lanes need both facts stated.

As it stands, the comment on MD5OfStreams covers lane order, when streams open and close, and that a stream whose Read throws std::exception gets no digest. It says the function holds one 4160-byte buffer per lane "and nothing else of the inputs". That is true of the function itself. It misleads anyone estimating memory, though, because each open TFileStream carries its own read-ahead buffer, and that cost grows with the number of open streams. With at most MD5KernelLanes(kernel) open at once, the real footprint is per lane plus per stream. The comment also says nothing about an unsupported TMD5Kernel. The behaviour I am documenting is that such a kernel is replaced by the scalar one. I should confirm the implementation really falls back that way rather than throwing.

I am only changing the comment, not the signature. I want to add the fallback sentence and a parenthetical giving the stream read-ahead figure: 64 KiB each on Linux. I should check that this figure matches TFileStream before stating it. A test worth keeping, if one doesn't exist, passes a kernel the CPU lacks and expects the same digests as the scalar kernel.